Each clock follower, the timecode one and the one that runs on its own tempo, keeps its own copy of the logic for when a tick falls and for folding elapsed time into its bases. I want that logic in one shared place, so the followers cannot drift apart.

Today `TimeCodeFollower::timeOfTick` asks `ticks_.positionOfTick` for the tick's position at `core.tickRate()`, then turns that position into a time, capped at `ceiling_`. Its `rebase` takes `positionAt(core, now)`, folds that position into `ticks_` with `foldTo`, and re-anchors the core there. The self-tempo follower probably has the same bodies out of line, with `kNoCeiling` in place of `ceiling_`. The ceiling is the only real difference between the two copies.

A common base class or a template is possible, but both followers already hold a `PositionTicks`. So I am putting the two operations on that struct and passing the ceiling in, and each follower becomes a one-line inline forwarder. Its comment needs to cover the ceiling. Rebase now reads the position through `core.positionAt(now, ceiling)` rather than through the follower's own `positionAt`. I still need to check that the two agree, especially while the timecode follower is waiting for code.

Tests should cover:
- `timeOfTick` at a tick past the ceiling gives the same time as before.
- A rebase followed by a rate change does not make the tick count jump.
- The no-ceiling follower behaves as it did before.